When the page hands back a path it displayed, every name on the disk that is not UTF-8 shows up as U+FFFD. Such a path is only resolved against the current scan. A folder the user types or picks before any scan exists cannot be resolved this way, so it cannot be scanned reliably.

A path that reads like more than one item is also always refused as "same name". That is true even when the look-alikes are folders further up the path and not neighbours in one folder.

Wanted: such paths are resolved on the disk as well. Every command then reports the two kinds of look-alike with distinct refusals, so the user knows what to rename.

Today `TreeBuilder::resolve_shown` walks the scanned tree level by level. Each level keeps the matches for one component, along with the parent they came from. If the last level has more than one match, it returns `Unresolved::SameName`, whatever the reason for the ambiguity. So `cam\xe9/shot` and `camU+FFFD/shot` are reported as if two siblings shared a name. The user would then look in the wrong folder. Callers such as `check_for_move` map the error to a code with an inline comparison against `SameName`.

I want the error to say where the ambiguity lives. If every final match shares the first one's parent, they are twins in one folder. Otherwise a folder on the way reads alike. I'll write that as a small template, `alike`, over any level of matches that carry a `parent` index, so the scan walk and a new disk walk can share it. A new enum value, `SameNameOnTheWay`, and a function `alike_code` turn the enum into the page's code: "same_name", "same_name_folder", or nothing for `NotInScan`. Commands then go through one place instead of comparing by hand.

For a path with no scan behind it, such as `tree_initialize` on a typed folder, I'll add `resolve_on_disk`. A path with no U+FFFD, or a relative one, comes back unchanged. Otherwise it splits into components and walks from "/". A plain component only checks existence with `symlink_metadata`, so I don't list every folder on the way. A component containing U+FFFD reads the directory and keeps every entry that is equal to it or `path::written_as` it, recording each entry's parent index. A level with no matches means `NotInScan`. An unreadable folder simply contributes nothing. More than one survivor goes through `alike`.

Callers need updating. `check_for_move` now asks `alike_code` and falls back to `NotInScan`. The API's `tree_initialize` probably resolves typed text on disk, or uses the dialog's bytes when they are given. The existing table test should run each row against both the scan and the disk, expecting the same answers. A text-only row like "plain/none" comes back as given from the disk. A new row with the two `cam` folders, each holding `shot`, should yield `SameNameOnTheWay` from both the scan and the disk.